The main window reaches global state: a process-wide acquisition flag, a global error sink, and the adapter link picked up by default. Because of this, two windows or two tests cannot each have their own link or their own way of reporting errors. Capture and review should use the link and shared state that the window is given. Error boxes from the capture dialog and the review window should go to the same place as the window's own errors.

Right now btnCaptureClick builds the CaptureEngine from *options_.link. StopPollingForCapture clears the global AcquisitionActive. Guard and ShowErrorBox go through the process-wide error sink. The CaptureDialog and the ReviewWindow that it spawns don't know which sink the face uses, so a test that sets its own sink can still lose errors that come from those child windows. The constructor now takes an MpsseLink& and an AcquisitionState&, so this file should use link_ and state_ throughout. I set state_.AcquisitionActive to false, pass state_.errorSink as the first argument to Guard and ShowErrorBox, and build the engine from link_. I could reach for the sink through some global again, but that would bring back exactly the coupling this work removes. So I give the dialog and the review window the sink explicitly through their errorSink member. That member probably still needs checking on both classes.

One edge case is the review window. It is created inside the Captured lambda and deletes itself on close. It has to receive the sink before ShowRecord runs, because ShowRecord might report errors. The test fixture now binds its own link to the simulator and sets state_.errorSink. A capture test should check that state_.AcquisitionActive is false after StopPollingForCapture, and that an engine built on the fixture's link_ captures and reviews back correctly.